Reading a DNS response walks every owner name label by label, even though in a typical answer nearly every owner is just a compression pointer to the question name or to a CNAME target that has already been checked. With up to 64 followed records this repeats the same work many times on a hot path. I want readDNSAnswer to avoid re-walking a name it has already found well-formed, while keeping exactly the same acceptance rules: loops, overruns and the 255-byte limit must still be rejected, and reading must still allocate nothing.

Today walkName follows a name from `start`, calls `visit` on each label, and follows pointers only when they go strictly before `earliest`, with a cap on hops. It sums the wire length and fails past 255. readDNSAnswer calls it once for each answer owner and again for each CNAME's rdata, always with `anyLabel`. So when ten A records all carry a two-byte pointer to the question, the question's labels get walked ten more times. The result is always the same, because the bytes at that position do not change.

My plan is to remember, per message, the start offsets of names already proven well-formed, along with their wire lengths. When walkName follows a pointer whose target is one of those offsets, it can stop there. The result is then just whether the wire length gathered so far plus the remembered length stays within 255. The pointer checks against `earliest` and the hop count still run before this shortcut, and `next` is already set by the first jump, so the caller still ends up at the right offset. I'll keep the cache as a small fixed array of eight `std::uint16_t` start and length pairs on the stack, scanned linearly. That keeps the no-allocation property, and a linear scan over eight entries is cheaper than anything smarter. When it fills, `add` simply drops the new entry; the walk is then done the slow way, which is still correct. I'd rather not memoise every suffix or every pointer target. Owners point at whole names far more often than at suffixes, and a bigger structure costs more than it saves.

Which names become known matters. I only record a name when walkName reaches its root label and the byte at `start` is a label, not a pointer. The recorded length is the full wire length from there, which is exactly what a later pointer to that offset would add. The question is seeded up front from the length readDNSAnswer already holds: the dotted length plus 2, or 1 for the root name. That seed needs a careful look to be sure it matches how that length is computed. A name that returns early through the shortcut is not recorded, which is harmless. Labels behind a known pointer are no longer visited. That is fine only because the callers passing the cache use `anyLabel`, and the doc comment needs to say so. The header comment on readDNSAnswer should say that the '.' and zero-byte rule concerns the question name, and that only the first 64 A, AAAA and CNAME records are followed.

There are several edge cases to watch. A prefix label plus a pointer to a known name must still be refused past 255 bytes. A pointer to the middle of a known name is not a known start and is walked normally. A pointer at or after `earliest` is refused before the cache is ever consulted, so loops stay impossible.

For tests, I want these pinned down. A response whose many owners point at the question still reads the same. A CNAME chain whose targets are pointed at later still parses. A name built to reach 256 bytes through a pointer to a known name is refused. The zero-allocation test still passes, and it skips only where allocation counting cannot work.